The key list refuses any table whose name also exists in another schema, on the grounds that the key columns get mixed. That is too strict and blocks legitimate rebuilds. The details also never say which filegroup a table's data lives on, and a table stored on a partition scheme is not flagged. Same-name tables in dbo should be accepted when nothing else stands in the way. Partitioned tables should be refused with a clear reason. The filegroup should appear in the tooltip and in the text, CSV and JSON exports, so users can see where a rebuilt key will land.

Today the details query marks a table with NameInSeveralSchemas whenever its name appears in more than one schema. This test against the server expects that refusal on the fifth row, and on the sixth row together with OutsideDbo. The refusal exists only because the column lookup was matched by name alone. I would rather look up the columns by the table's own schema, which probably means joining on the object rather than the bare name. Then the ambiguity disappears, so the refusal is unnecessary and I drop it rather than keep a warning nobody can act on. The fifth row then has no refusal, and the sixth keeps only OutsideDbo.

Knowing where the data lives matters for a rebuild, so KeyDetails gains a filegroup string, read from the same query. A table on a partition scheme has no single filegroup to rebuild onto, so it gets a new refusal, OnPartitionScheme, worded "partitioned" in the text output and described more fully in the tooltip. The tooltip gains a "Filegroup:" line. CSV gains a trailing filegroup column, empty for rows without details. JSON gains a "filegroup" key, null where unknown.

In this test every fixture table sits on PRIMARY, so each expected entry carries that filegroup. The formatting and tooltip tests pin down the new column, key and refusal wording.